The speculative-contract validator misses two things. First, when it checks effects inside the speculative region, it looks only at the proposer and target components. Other components that run in the same decode loop, such as a token policy, can declare effects with speculation_safety none, and those pass without a finding even though a rejected proposal could not undo them. Second, `speculative.port_bindings` and `speculative.target_port_bindings` are never checked against the ports the components declare. Both gaps should produce clear findings, and the test suite should pin the exact messages.

Right now `check_region_effects` builds its effect set from just `spec.proposer` and `spec.target`. Each effect must be declared safe for the proposal width, and one that declares speculation_safety none gets the "runs inside the speculative region but declares speculation_safety none" finding. In practice the region is the loop that runs the proposer and the target together. Everything that loop invokes runs on speculative tokens and is thrown away with them on rejection. Limiting the check to the two named components under-reports.

I'll define the region structurally. I walk the top-level steps and stop at the first one holding a loop whose body or setup invokes both the proposer and the target. The region is then every component invoked anywhere in that loop. If no such loop exists, I fall back to the two components alone, so documents without a shared loop behave as before. I'll put the walk beside `collect_invoked_components` so it reuses that collector. The walk descends through branches (every case plus the default), sequences, and both the setup and the steps of each loop. It tries nested loops before the enclosing one, so the tightest qualifying loop wins. A depth bound stops runaway recursion. I'm choosing this over "every component in the workflow" because that would flag effects of preprocessing or postprocessing stages that never see a speculative token.

Port bindings are a separate gap. The proposer's `port_bindings` should only name input ports of the proposer. The target's `target_port_bindings` may name inputs or outputs of the target. I'll pass a role word into the message, so the target case reads "is not a declared either port of component 'decoder'". That wording is awkward, but it's what the check emits, and the test should lock it in.

The shared test fixture probably now has a `token_policy` component that its loop invokes, carrying a contract. That moves the emit step in the loop body from index 1 to index 2, so the v1.4 refusal paths become `steps[0].steps[2].stream` and `.mode`. Two tests don't care about that contract, and it would probably add findings they don't expect: the case that declares schema_version '1.5' with `speculative`, and the cross-validator ordering test. Both will reset `components["token_policy"].contract`. I still need to check that nothing else in the suite depends on the old body index.

The tests should cover both new behaviours. For effects, I'll give `token_policy` an `audit` effect with `NoSpeculation`. Then I'll push an `InvokeStep` for `draft` into the top-level loop so it runs the proposer and, presumably, the target already in it. The test should expect exactly one finding about 'audit'. That shows a component other than the proposer or target now counts once the loop co-invokes them. For port bindings, I'll bind the proposer to an output name, `h_out`, and give the target one good and one unknown binding. Exactly two messages should come out, one per bad binding. Clearing `shared_weights` in that case keeps unrelated findings out of the result.